Amounts written with points are thrown away today. "12.5" normalises to 0,00, and so does anything with a stray second comma. Users paste or type figures like 45000.50 or 1.250,50. These should be read as they are meant: a lone point as the decimal comma, points before a comma or repeated points as thousands separators. A second separator after the decimal should be refused instead of zeroing the amount.

The amount normalisation currently treats any point as invalid, so "12.5" comes out as 0,00, and on the screens "1,2,3" or a trailing second comma also leave 0,00. That loses real money values that people enter in the usual Italian style or paste from other sources. I want the normaliser to decide what a point means from where it sits. With a single point and no comma, it is the decimal separator: 45000.50 becomes 45000,50. Points before a comma, or more than one point, are thousands separators and are dropped: 1.250,50 becomes 1250,50 and 1.250.000 becomes 1250000,00. A point after the comma is ignored: 12,5. becomes 12,50. A lone "." still gives 0,00.

Rejecting a point outright is what the code does now, and that is the behaviour I am replacing. On the screens, the key filters should stop a second comma, or a separator after a decimal point, from ever reaching the field, so "1,2,3" ends as 1,23. Probably the total field's key filter then has to keep the typed point as "1250.5" and leave the reading to normalisation. Typing and pasting through the clipboard must give the same stored value. Tests should pin each of these rows for both paths, and also cover the lone-comma case.